Test doubles for the shell's Interaction interface each reimplement the same do-nothing behaviour. ScriptedInteraction has its own copy of the "first button" default answer, and the plan benchmark's Silent class stubs out every method by hand. There should be one shared quiet implementation, so the default answer and no-op behaviour stay consistent everywhere.

Today ScriptedInteraction::showMessage records each message and, when no scripted answers remain, falls back to a file-local firstButtonAnswer. That helper maps the button set in flags & Msg::kButtonMask to its first button: Abort for AbortRetryIgnore, Yes for YesNoCancel and YesNo, Retry for RetryCancel, and Ok otherwise. The benchmark's Silent class also derives straight from Interaction and writes empty overrides for beep, the busy, progress and cursor calls, yieldOnce and chooseFile. Both are copies of what a quiet, non-interactive Interaction should do. I want that behaviour in core/shell/QuietInteraction.h, with the mapping exposed as a static QuietInteraction::firstAnswer(flags). Then the helper here goes away, and Silent can derive from QuietInteraction and override only showMessage.

I keep the mapping exactly as it is, since scripted tests that run out of answers depend on those defaults. A test should check firstAnswer for each button set, including unknown flags falling back to Ok.